The sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. One-statement `if` bodies are split across two lines. Include blocks put the `support/` test headers ahead of `platform/` and `store/`. Many lines run far past a sensible width, especially long `QCOMPARE` calls and builder chains in the tests. I want the whole tree, production code and tests alike, to follow one consistent, tool-enforceable style. Diffs should then show only real changes, and contributors should stop hand-arranging code. Behaviour must not change at all.

This is a layout-only pass, and each of these files shows the same pattern. Function and member definitions put the opening brace on its own line: `texts`, `recurringFile`, `noteFile_data`, `reportUnreadable`, `loadSideFile`, `keepUnreadFile`, the `TestRecordsChange` slots. One-line guards like `if (exists) put(...)` or `if (!QFile::exists(path)) return` are split across two lines. Many statements exceed roughly a hundred columns. In the side-file test, the `defaults` list, the `QCOMPARE` on `Note.qvd` contents and the `newRow` chains for the favorites data are long lines. The include block lists `support/ledgerbuilder.h`, `support/testenv.h` and `support/testfiles.h` before the `platform/` and `store/` headers, so it is not in alphabetical order.

I want one mechanical style I can hand to a formatter and apply everywhere. Doing that by hand in one file would just drift again. The rules I settle on match what the hand-written code already leans toward in places like the class declarations. Opening braces stay attached to function signatures. Short `if` bodies sit on the same line. Lines wrap at about a hundred columns, with continuation lines aligned under the open parenthesis or indented for `<<` and `.` chains. Includes are sorted plainly within the quoted block, so `support/` now comes after `store/`. These test headers only pull in fixtures and do not depend on include order, so the reorder is probably harmless. I still need to build to confirm that.

I considered limiting the pass to new code and leaving existing files alone. I rejected that because mixed styles in one file are the actual complaint. A whole-tree sweep in one go also keeps later history readable, since the noise lands in a single place.

Several places need a careful look after the tool runs. Long string literals, such as the quoted CSV rows in `favoritesFile_data` and the `QStringLiteral` texts with `\x01` separators, must not be split or altered. Only the `<<` operands move to new lines. The immediately invoked lambda inside the `Fixure.qvd` comparison gets re-indented under a broken `QCOMPARE(`, and its body must stay identical. The trailing comment `// never touched by loading` should still attach to the same comparison after wrapping. The `describe` helper's `QStringList{...}.join(u'|')` becomes one element per line. That is uglier, but it is what the formatter produces consistently. `setAllFlags` splits a chained assignment across lines, which is fine. Lines with CJK text may wrap differently from how they look on screen, because a formatter may not measure wide characters the same way a display does. I accept whatever it produces rather than hand-tuning.

The change touches every source and test file the formatter covers. Those include the production side-file loader and the save, records-change and side-file tests, and I expect there are others. No identifiers, signatures or logic change. The table-driven rows, their names and their expected values stay byte-for-byte the same. Only the whitespace between tokens and the order of the include lines move.

No new test is needed, because nothing observable changes. What I rely on is that the full suite builds and passes exactly as before: `noteFile` with its missing, empty, plain-line and 1001-line rows, `favoritesFile`, `fixureFile`, `unreadableFileIsKeptBeforeItsRewrite`, `dotState` and the save and records tests. A rerun of the formatter should then make no further edits. Adding a format check to the build would keep the style from drifting again, and that is probably worth doing next.